Converting a folder of DICOM subfolders in batch (TW_ConvertDicomSubfolders) should handle a subfolder holding several series of one name by converting them one at a time. Each document should be closed before the next series loads, so that a large study does not keep every series in memory and no document is left open afterwards. The converted files must still name their volumes as they would if all the series were open together: the first keeps its name, and the later ones get "_2", "_3" and so on.

The batch writes one file per series, named after the subfolder with an index: S_0.twk, S_1.twk, S_2.twk for three series in folder S. The volume name inside each file is probably made unique against the documents that are open at that moment. That is how the second and third series end up with "_2" and "_3". If I close each document before loading the next, that uniqueness check has nothing left to compare against, so every series would get the bare first name. The numbering has to come from the batch itself, from the count of series already converted under that name, and no longer from whatever happens to be open. Keeping documents open just to preserve the names would defeat the point, because the aim is that memory does not grow with the size of a study.

So the conversion loop needs to close each document once it is saved, and it needs to hand down the suffix the volume would have had. I still need to check where the unique name is assigned, so that I can pass or set the suffix without changing how names work when documents are opened one by one outside the batch.

The test builds three single-file series in one subfolder with manyPartsDicom, each with a distinct series UID, and answers the folder prompts with the source and target folders. It pins down three things. First, the target lists exactly the three indexed files. Second, Documents::openCount() is zero after the batch. Third, after reopening each file, the base volume names of the second and third files are the first name plus "_2" and plus "_3". I compare against the first name rather than a literal string, so the test does not depend on how the base name is derived from the DICOM tags.